Masked entry fields (postcodes and similar) swallow keystrokes. When the user clicks in the empty part of the field, or the field gets the focus with the cursor behind what has been typed, the cursor sits past the free positions, so typed characters go nowhere. The cursor should land on the first position still to be filled. Dialogs also need a way to tell a half-filled masked value from an empty or complete one, so they can report a half-typed entry instead of accepting it or trapping the user in the field.

Today `makeEdit` builds a plain QLineEdit and sets the input mask on it. QLineEdit puts the cursor wherever the click falls, or wherever it was on focus-in. With a mask, that spot can be behind the positions still showing the blank character, and typing there is lost. `positions()` already tells me, per mask position, whether it is a free slot (a null QChar). That is enough to find the first slot still showing the blank character in `displayText()`. The blank character is the part of the mask after ';', or a space when there is none.

I make `makeEdit` return a small QLineEdit subclass that calls the base handler first and then pulls the cursor back in `focusInEvent`, `mousePressEvent` and `mouseReleaseEvent`. I handle the release too, probably because the base class can move the cursor again there. I don't touch any caller. It only moves the cursor backwards, and only when it is past the first free slot, so a user correcting an earlier character is left alone. It does nothing while text is selected, so a drag or select-all keeps its selection. When there is no free slot, `firstFree` returns -1 and nothing moves. The display text can be shorter than the mask, so I treat a missing index as free.

The same scan gives `incomplete()`: a stored value that is not empty but still has a free slot. The postcode check elsewhere moves from silently ignoring a wrong length to reporting a message, so a half-typed postcode does not hold the user in the field. A test should pin down these cases. A click past the text of an empty or partly filled field puts the cursor on the first blank slot. A click before it stays where it is. A selection survives. `incomplete` is false for empty and full values and true for partial ones, including with a custom blank character.